In the SiguienteNombre CuentaConDosCifras test, the table of before/after name cases packs several pairs onto each line with column padding. That makes it hard to scan, to review additions, and to see which pair fails. I want one case per line.

The test builds an array `casos` of `antes`/`despues` string pairs. It loops over them, copying `antes` into a `std::string n` and presumably checking that the next name equals `despues`. Right now up to three pairs share a line, aligned with runs of spaces. The last line holds two pairs. Any new case or removal forces realigning neighbours, which creates noisy edits and hides which pair changed. That alignment looks like a formatter's packing of a braced list. The trailing comma after the last element probably makes the formatter keep one element per line once they are split.

I'll put each pair on its own line, keeping the same eleven cases in the same order. That includes the edge ones like "Obra_99" to "Obra__00", "_12" to "_13", the single-character "a", and the path "/obras/Obra". No test logic changes, and no other code needs touching. The test should still pin down exactly the same expectations as before.